The scripted fake firmware used by the controller link tests still answers a capacity query ("0?V") and offers a hook that sees every command line before it is answered. The stray-line tests no longer exercise the capacity query. Anything that no test uses should go, so the fake stays small and shows only the behaviour the tests depend on.

The fake keeps a `capacityKb` field (1024 by default) and answers "0?V" with it. It also holds a public `onLine` std::function that `OnLine` calls before the cut check and before any reply. The stray-line operation table drops its Capacity entry, along with Record, Setpoint and DisplayName, so "0?V" probably has no remaining caller among these tests. I still need to search for other uses of `capacityKb` and `onLine` across the project before I take them out. If a test still needs to watch the command lines, `fw.commands` probably already covers that, since the stray-line tests count it.

I am removing these parts rather than leaving them unused and harmless, so that the fake lists only what the tests rely on. Once the `0?V` branch is gone, a "0?V" line falls through to whatever the remaining branches do with an unknown command. I need to check that nothing expects the old number. Without the hook, `<functional>` is no longer needed here. The cut logic now runs first in `OnLine` and is otherwise untouched. The existing stray-line, cut and listing tests should keep passing as they are.